When a page opens through the navigator, the keyboard focus lands on the page itself, so nothing useful is focused. Pressing Enter straight after opening a page should act on the page's first real control, not leave the page or do nothing. Only when a page has no other control should the back arrow in its app bar take the focus. Keyboard users should be able to start working a page at once.

Right now `pushEntry` stacks the page, makes it current and calls `page->setFocus()`, so focus sits on the bare container. I want it on the first focusable control after the AppBar's back button. I'll add a small helper, `focusPageContent`, that finds the page's `AppBar` and calls `focusFirstControl` starting past `backButton()`. If that finds nothing, it calls `focusFirstControl` again with no starting point, so the arrow itself gets the focus. If both fail I still fall back to `page->setFocus(Qt::OtherFocusReason)`. I reuse `focusFirstControl` rather than walking the focus chain by hand, so the rules for what counts as focusable stay in one place.

Some pages build their controls after the first frame. A one-shot focus at push time would stop on the back arrow or the page for those. So I queue a `QTimer::singleShot(0)` with the page as context, which drops the call if the page is destroyed. It retries only if the page is still visible and the focus is null, the page itself, or the back button. That way I never take focus away from something the user or the page has chosen in the meantime.

Tests should check that after opening a page, the first control past the arrow has the focus, including on pages that build their content late. They should also check that a page whose only control is the arrow focuses the arrow.